The macro support in the language server keeps two copies of the same knowledge. Finding which macro use sits under the cursor is written once here and again in the hover code, and the two copies could drift apart. Rename refusal also checks line length against its own hard-coded 78 instead of the compiler's own piece limit. If the compiler's limit or its reading of macro uses ever changes, hover, go-to and rename could disagree with each other or with the compile. I want one shared way to find the macro use at an offset, and the line limit taken from the compiler.

Right now `MacroNameAt` first asks `DefinitionNamedAt` whether the offset sits on a t-line name. If it does not, it finds the piece with `reading.PieceAt`, turns the offset into a column within that piece, and walks `UsesOn` for that piece. The walk matches a use when the column falls between `use.start` and `use.start + use.length`, with both ends included, and it returns only the name. The hover code has its own `MacroUseAt`. That one takes a piece and column, rejects any piece that is not `LineKind::kParamMember`, and scans `MacroUsesOf(reading.TextOf(piece))` itself. So there are two scans of the same thing. They already differ in small ways, because this file goes through `UsesOn`, "as the expansion walks them", and hover does not.

My plan is to split the lookup out of `MacroNameAt` into a shared `MacroUseAt(reading, offset)`. It returns the whole `MacroUse`, with its start and length measured from the start of the piece that holds the offset, and I declare it in the header with that meaning. `MacroNameAt` keeps the definition check first and then moves the name out of the use it gets back. Hover can then drop its private copy and call the shared one. I put the shared function here, not in hover, because this file already owns the piece-to-column step and `UsesOn`. That way hover and rename read uses exactly the way the expansion does. The hover call sites that passed a `PieceColumn` need a look and have to switch to passing an offset. If they use the returned start and length to build a range, they still add the piece offset themselves.

For rename, `RenameRefusal` compares the piece length after renaming against `kLongestLine`, a local 78. The compiler already has `kPieceMax` in `compiler/source_pieces.h`. I include that header, drop the local constant, and compare against `kPieceMax - 1`, keeping the strict greater-than test, so a line of exactly that length is still allowed. The refusal message still says "78 characters" as literal text. I need to confirm that `kPieceMax - 1` really is 78, or the message will quietly lie if the limit moves. Building the number into the message is probably the better step.

Edge cases to keep in mind: the lookup counts a cursor just past a use's last byte as on it, since the end is inclusive. That behaviour stays, because hover used the same test. An offset outside any piece gives nothing. On a t-line name, `MacroNameAt` still answers from the definition before trying a use. While I am in the file I also rewrap a couple of long lines, `MacroPlaces` and the character check in `RenameRefusal`, with no change in behaviour.

Tests should cover these points. The use lookup finds a use at its first and last columns and returns piece-relative offsets. It returns nothing on a non-parameter line and outside any piece. `MacroNameAt` still gives the definition name on a t line. Rename accepts a line that ends up exactly `kPieceMax - 1` long and refuses one a byte longer.